A slide show object list can be written to and read from a chunked stream that someone else has opened, but there is no way to save it to a file or to a plain stream, or to load it back from a plain stream, on its own. Saving to a file must not destroy the existing file when any object fails to write.

Today TSlideShowObjectList offers WriteToStream and ReadFromStream, and both take an IZirpStream that the caller has already opened and set up. WriteToStream catches exceptions and returns false. A caller who holds only a TStream or a file name has to build the chunked stream itself and set the format type and version. I want SaveToStream and LoadFromStream, which wrap a TStream in a TZirpStreamWinTypes in zmNoHeader mode, and SaveToFile, which opens a TZirpFileWinTypes in zmCreate mode. All three set kSlideShowFormat and kSlideShowVersion. A load that throws should mark context.Damaged and return 0.

The file case is the tricky one. WriteToStream returns false instead of throwing, so if I only returned its result, the file object would close normally and could probably commit a partial file. Instead I throw EZirpError(zeWriteError) inside the scope. That way the file is left by an exception, which, going by the zmCreate file's behaviour, keeps the old file, and the outer catch turns this into false. I still need to check that the zmCreate destructor really discards on unwind. The header needs the new declarations.

A test should show three things. A saved file reads back with the right format type and version and the right count. Adding an object whose WriteToStream fails makes SaveToFile return false and leaves the file's bytes unchanged. A memory stream round trip restores the count without setting Damaged.